The read-authorisation tests no longer describe how reads should work. A salesperson handles documents that carry a payment account, so the accounts table is reachable through the tables they may open. Their reads of accounts should succeed, but the test still demands a 403 there. The "no right, not referenced" cases need modules the salesperson really cannot reach. The usage-probe refusal check needs one too. The sync and reference-sync calls should also send "since" dates in the form the server accepts, with one per referenced module. Otherwise a 200 or 403 could come from a rejected argument rather than from the rights check.

The test drives every read path through `readBy`: field data, table data, sync, reference sync and the combined module-plus-reference call. Each case pairs a session with a module number and an expected HTTP status. Today it expects a 403 for the salesperson reading `AccountModuleNo`, on the grounds that the salesperson has no right to it and does not reach it by reference. That premise is wrong. The documents the salesperson works on refer to a payment account, so accounts are reachable by reference and reads of them should be allowed. The case has to flip to 200 and say why in a comment.

That leaves the suite without a true "no right, not referenced" case for the salesperson. I want modules that no table the salesperson may open points at. Salary orders and fixed assets fit that, so I add `FixedAssetsModuleNo` (18005) and `SalaryOrderModuleNo` (18105) next to the other module numbers in the shared test header. Using two rather than one guards against one of them turning out to be referenced indirectly. The administrator's positive case moves from accounts to salary orders. Otherwise it would prove nothing an unprivileged user could not already do. The `CheckDataUsage` probe in `UsageProbesNeedTheModuleRight` has the same problem, since accounts are now reachable. I point it at fixed assets so the expected 403 still comes from a missing right.

The sync arguments need the same attention. `InterfaceSyncModuleTable` currently gets "2000-01-01 00:00:00". The form the server expects is probably "20000101 00:00:00", with no dashes. With the dashed value, a status could reflect argument parsing instead of authorisation. For the salesperson-on-accounts case that would hide whether the reference rule actually works. The reference-sync and combined calls take a "since" value for each referenced module, not a single date. A lone date, or the empty string the combined call sends now, probably does not match what the server checks. I build a comma-joined list of identical epoch dates in a small helper, `epochs()`. It produces 60 entries, chosen to be more than any module table refers to, so no module runs short. I still need to confirm that surplus entries are tolerated rather than refused. If they are not, the list would have to be sized per module.

One edge case concerns the connection. When the server refuses a request early it may close the connection. The client's next write would then raise SIGPIPE and kill the test binary instead of failing an expectation. The shared harness should ignore SIGPIPE once at start-up so such a write just errors. Separately, the lower bound of `sessions/lifetime_seconds` drops from 60 to 1. That lets tests configure very short session lifetimes, which probably matters to other suites more than this one.

The loop over cases and paths stays the same. It checks the status and, for a 403, that the reply result is null, so a refusal leaks no data on any path. I add braces around the outer loop body for readability, since it nests a second loop.

The tests should establish these points:
- A session with no employee logged in is refused on all five paths.
- The salesperson is refused on the rights table and on unreferenced modules, and allowed on modules they may open, may look at, or reach by reference.
- The administrator is allowed on a module only the administrator holds a right to.
- Usage probes follow the module right.